The intake test for the request budget is too weak a check. With eight clients of 30 MiB each, the budgeted daemon's peak growth (64 MiB) is not far enough from the unbudgeted figure (267 MiB) in the test's own comment. The test should push a heavier concurrent load, so that memory clearly stays near one request while every client is still served.

The test starts the daemon with VUSKD_REQUEST_BUDGET=1 and a small ASAN quarantine. It has kClients clients, eight today, each send a request with kData of 30 MiB at once. It then checks that every client was served and records peak RSS growth. The comment says 240 MiB are sent and the daemon grows by about 64 MiB, against 267 MiB with no effective budget. That is only about four times apart, so a budget that leaks only part of the way could pass unnoticed. Doubling kClients to 16 puts 480 MiB in flight. With a working budget, growth should stay near one request. Without one, it should rise with the load, so the gap widens and the test becomes a clearer check. I prefer this to raising kData, because more clients tests how many requests are queued against the budget, not just how large one request is.

The served count is compared to kClients, so it follows the constant with no other change. I still need to check that any growth bound in the rest of the test holds at sixteen clients. The comment has to be updated with the new total and with fresh measurements from both budgeted and unbudgeted runs, rather than keeping the old figures. While I am editing the Daemon constructor call, I will split its long argument list over several lines. The arguments themselves stay the same.